The openers code mixes two concerns: opening a folder in the file manager or a terminal, and quoting text for AppleScript, POSIX shell and cmd. Any other code that needs quoting has to pull in the openers header. The useful helpers for escaping AppleScript strings and replacing characters are private to the openers file. There is also a cmd quoting function that the openers no longer seem to call, but tests and the fuzzer still have to maintain it. I want quoting to live on its own, reusable without the openers, with any unused quoting dropped. Every quoted output must stay byte-for-byte the same.

Right now the openers source defines `applescript_string`, `sh_quote` and `cmd_quote` publicly, and the openers header declares them. Two helpers sit in its anonymous namespace. `_applescript_escape` puts a backslash before each backslash and each double quote. `_replace_all` replaces every occurrence of one character with a string. `_terminal_script` uses both `_applescript_escape` and `sh_quote` to build the `do script "cd ..."` line. `_cmd_vector` escapes the `&` in `PROMO_URL` as `^&`. The Windows Terminal branch of `open_terminal` turns every `;` in the folder and in the cmd arguments into `\;`.

Nothing in this file calls `cmd_quote`. The cmd branch gets the folder to cmd some other way, according to the comment about `%NAME%` expansion, so the function looks dead. The fuzz target still asserts its shape and the quoting tests still run cases for it. I still need to search the rest of the project for callers before deleting it. Meanwhile, `_applescript_escape` and `_replace_all` are general-purpose but hidden, so any other user of them would have to copy them.

I'll give quoting its own header and source, and move the two helpers there as public `applescript_escape` and `replace_all`. The openers file then includes that header and calls them. I considered leaving the helpers private and exporting only the three quoting functions. That would leave `_terminal_script` and the wt branch relying on helpers defined somewhere else, or duplicated. I also considered keeping `cmd_quote` in the new module for completeness. But an unused quoting function with its own fuzzing and tests is upkeep for nothing, and it silently deletes double quotes, which nobody should reach for by accident. The fuzzer still names the functions as `vantrel::openers::applescript_string` and `vantrel::openers::sh_quote`. So the new header probably has to keep that namespace for now, and I need to confirm that.

Behaviour must not move at all. `applescript_string` must still wrap the escaped text in double quotes. `sh_quote` must still wrap in single quotes and turn each `'` into `'"'"'`. `replace_all` must still handle a one-character `from` and a multi-character `to`, since the wt branch relies on `;` becoming `\;` and the promo URL relies on `&` becoming `^&`. The empty string must still quote to `""` and `''`. Japanese text, line breaks, `$` and `%` must pass through unchanged, and backslashes too in `sh_quote`.

Beyond this file, I need to update the openers header comment so it points to the new quoting header, and drop the three declarations from it. The fuzz target should include the quoting header and lose its `cmd_quote` block. The quoting tests should include it too and drop the `Fn::cmd` cases and the check in the hostile-text loop. The build files need the new source. The tests that stay should pin down the worked examples (backslash plus quote, `it's`, a lone quote, empty input, multilingual text) and the round-trip of hostile names through bash with no marker created. The fuzzer keeps checking that both remaining functions read back exactly as their input.